The exporter is about to be sped up, and nothing today would catch it if the rewrite changed a single byte of the OBJ or glTF output. The existing tests check geometry, winding and normals, but they would still pass if the triangle order or float formatting drifted. I want a test that pins the exact bytes of every export on the map corpus and on the folded maps, captured from the current single-threaded exporter, so the faster version must produce identical files.

Today the export tests load a map, run `exported(map.lat, ExportFormat::obj)` or `ExportFormat::glb`, and parse the result back to check winding, normals and coverage. That is property checking. A faster exporter could reorder triangles or vertices and still satisfy every property. The folded maps are the main risk, because their winding depends on the order in which edges are joined. So before I touch the exporter I want a golden record of its output.

Storing whole exported files would be bulky, so I reduce each one to a 64-bit FNV-1a hash. FNV-1a is trivial to write inline and plenty for detecting change. The inputs are every file from `corpus()`, the `windingMaps()` map, and `foldedMap(seed)` for seeds 1 through 10. Maps whose load status isn't `loaded` are skipped, since they export nothing meaningful. Each map gets one line: its name, then the obj and glb hashes as 16-digit hex. I compare the whole text against a single string kept in a new header, `export_hashes.h`. One multi-line string means a mismatch shows exactly which map and format moved, and the table is easy to regenerate from the old exporter.

The snapshot has to come from the current code, before any optimisation, so I generate the header first and commit it alongside. Separately, the big frame map gains a copy count, so a "frame4" variant four times the size can serve as a timing workload for the faster exporter. The big_map tool's usage text needs updating to list it. The test itself only needs to pin the bytes, not timing.